In the act window, pressing OK and Cancel in the same frame is meant to act as Cancel: the window closes and play resumes. On the retry or quit row, though, the OK half still seems to leave its effects behind, such as the retry "keep music" flag or a chosen next scene. A later, separate choice in the same window then ends the stage wrongly: a later retry can fall back to the title, and a later quit can carry the music flag with it. The simultaneous press should leave no trace. The window tests should also always check sounds instead of skipping those checks.

Today window_keys moves the cursor first. It then handles IsPushOKKey with a switch on row and only afterwards checks IsPushCancelKey, which sets sn back to SN_PLAY. The comment there says Cancel decides because it is tested last. That only holds for sn. Whatever the OK branch writes on ROW_RETRY or ROW_QUIT stays written. Judging by the existing tests, that is probably gameflag[GF_KEEP_MUSIC] for retry and the next scene for quit. So the window looks closed, but the state is half-decided. If the player later opens the window again and picks the other row, the leftover wins or mixes in.

The fix I want is to test Cancel before OK and return straight away after setting sn = SN_PLAY, so the OK switch never runs in that frame. I could instead undo the OK branch's side effects after the fact. That would mean mirroring every write in every case and keeping that in step with the cases as they change, which is fragile. Deciding Cancel first is the one rule the window needs. Cursor movement still happens before the Cancel check. I leave that alone, since the existing wrap test already expects the cursor sound from its Up and Down presses.

The test has to cover the leak, not just the immediate close. The existing CursorWrapsWithASoundAndCancelDecidesOverOk only checks the sn sequence, the leave frame, the cursor sound and that the replay counter stands still, so it passes even with the leak. I'm adding CancelWithOkLeavesNoRetryOrQuitBehind with two cases. In the first, OK+Cancel on the quit row, then a later retry must restart into SCENE_ACT with GF_KEEP_MUSIC at 1. In the second, OK+Cancel on the retry row, then a later quit must reach SCENE_TITLE with the flag still 0 when sn reaches SN_LEAVE. On the frame right after the cancel I'll also record sn, g_scene and GF_KEEP_MUSIC and expect SN_PLAY, SCENE_ACT and 0. The setup sets GF_QUICK_START, GF_FROM_SELECT and GF_KEEP_MUSIC to known values so the outcome doesn't depend on earlier state. Presses are spaced four frames apart, matching how the existing flow tests drive kPause and the keys.

Separately, LinkSounds is now documented as always succeeding in the test build. So in the wrap test I'll use ASSERT_TRUE(LinkSounds()) and make the cursor-sound expectation unconditional. A missing sound folder should fail the test rather than quietly skip the check. The same pattern applies in the other suites that still guard on the result.